A charge move on a walking (non-flying) character that may not move across (m_bFixX set) currently stands completely still even when the move has an angle. It should instead aim nowhere and still set off along the angle, so a fixed-across walker can charge at an angle as designers expect.

Right now, in CmdChargeMove, the m_bFixX branch for walkers zeroes m_dVelX, m_dVelY and m_nFaceRequest and sets a local bStands flag. The angle block then runs only when m_nAngle is non-zero and bStands is false. So a fixed-across walker ignores its angle entirely. The zeroing itself is right, since the walker has no horizontal aim. The bug is the extra guard that also suppresses the angle. I'll drop bStands and let the angle block run on the zeroed velocity. That way the rotation starts from no direction, and the speed v still drives it. I prefer this to a special angle path inside the m_bFixX branch because it keeps one angle implementation. I'll also move the comment so it describes the new behaviour.

The test should cover a zero angle, which must still give a standstill. It should cover a 45° angle under both values of g_System.m_bLegacy728, which give opposite X signs, plus 180° and 90°. Each case should check the resulting m_dSpeedX after two calls, and check that m_dSpeedY stays zero. The old assertion that a fixed walker stands still regardless of angle has to go.